The distinct-values view draws the fitted function at every distinct value, but only the uniform distribution is checked for this. The Rayleigh and Weibull distributions should draw their density at each distinct value too, using their own data columns, with a realistic scale for lifetimes in hours, so that regressions in those plots get caught.

The DrawTheFunctionAtEveryDistinctValue test loops over a cases table that holds only TDistribuzioneUniforme, with column 1 and "uniform_density". For each case it picks the column in ListaColonne, clicks Analisi_IMG and then DisegnaDati_IMG, and then checks the QCustomPlot. I am adding a Rayleigh case on column 0 with "rayleigh_density" and a Weibull case on column 2 with "weibull_density". Those two views probably have a scale parameter field, and the data are lifetimes in hours. With a default scale near 1, the density at values in the hundreds is effectively zero, so the drawn curve would be flat and the check would say little.

Between the analysis click and the draw click, I set lamda_TXT to 800 and emit textEdited, because setText on its own does not emit that signal and the view probably reads the value from it. The uniform view probably has no such field, so I use findChild with a null check rather than asserting the field exists. I still need to check that the names "rayleigh_density" and "weibull_density" match how those views name their curves. The test should pin down that each distribution draws its density at every distinct value.